The geometry unit tests have picked up a set of hand-written, fixed-value cases that overlap with the broader seeded, randomised and scenario tests that sit beside them. Examples are the exact boxes of a few arcs and an ellipse, index lookups into boundary record sets, circle areas, orientation of sample shapes, and array growth steps. They make the suite longer and harder to maintain without adding much coverage. I want these redundant cases dropped. Each affected file should keep its remaining tests and still build cleanly, with no helpers or includes left behind that nothing uses.

In the curve-extents test file, two tests sit next to the seeded far-from-origin arc test and the record-set test. ArcsAndEllipsesReachTheirRealExtremes checks two circular arcs and a rotated ellipse against hand-computed boxes. BoundarySetRecordsAreReadByIndex exercises copyBoundaryCurveAt, boundaryRecordAt and boundaryRecordCorners on a two-entry vector. The first test works through a local kDeg constant and an expectBoxes helper, which compares both boxes returned by boxesOf (addCurveExtents and curveBoundBlock) against one expected array.

The goal is to shrink the suite to the tests that carry their weight. The seeded arc test and RecordsSetWidenAndFallBack stay and keep exercising the same extent code paths, so both of these fixed cases go. The other test files get the same treatment. The tree length sum, the circle-area sweep, the random and hand-drawn orientation cases, the frame clipping of segments and a ray, the degenerate-loop, type and index-range checks, the classification helper checks, and the two hvObjArray growth tests all come out. The neighbouring tests in each file remain.

I could rewrite the removed cases into the surviving tests to keep every assertion. That would bloat the tests that stay and blur what each one is about, so plain removal is cleaner. I am not touching the production functions those tests called. Whether anything else still exercises copyBoundaryCurveAt, boundaryRecordAt, boundaryRecordCorners, isIndexPairInRange or vectorsOnSameSide directly still needs a look, so they don't silently lose all coverage.

The knock-on work is mostly hygiene. In this file, kDeg and expectBoxes become dead once the arc test goes. They sit in an anonymous namespace, so leaving them would likely raise unused warnings, and I remove them. boxesOf stays because the seeded test still needs it. In the other files, the XtGeEllipArc2d include in the curve-list tests and the XtGeRay2d include in the sampling tests probably served only the deleted tests, so those go too. I should also check whether cmath or vector includes, or fixtures like box, are still used here, though other tests probably still rely on them.

No new test is needed. What matters is that every touched file still compiles without new warnings. The remaining tests should pass unchanged, especially the seeded arc boxes and RecordsSetWidenAndFallBack, so extent behaviour is still pinned by at least those.